Each benchmark program repeats the same six lines at the top of main to silence the platform: a no-op pause, silent message boxes, a fixed-path file dialog, plus one scoped guard per service. The boilerplate is duplicated and easy to get wrong. Installing all three stubs should take one declaration in a benchmark, and the guards should still stay in place for as long as main runs.

Right now the import benchmark's main creates NoPause, SilentMessages and FixedFile locals. It then installs each one with a platform::ScopedService guard for PauseService, MessageBoxService and FileDialogService. Later it sets file.path to a CSV or vCard file in the temporary directory before timing each import. The address-book benchmark has the same block. I'm putting the three stubs and three guards into one struct in the shared bench header, next to the stub classes. The header then needs platform/service.h. Making it a struct with public members keeps quiet.file.path directly assignable, so callers change only by prefixing quiet.

Member order matters here. The stubs are declared before the guards, so each guard's default member initializer takes the address of an already-constructed stub. The guards are destroyed first, so each service is uninstalled before its stub goes away. A helper function that returns the guards wouldn't work as cleanly, because the guards would have to be movable and hold the stubs' lifetime elsewhere. Both benchmarks need the same edit, and any other bench mains probably do too and still need a look. A check should confirm that the imports still read the path set through quiet.file, and that no message box or pause fires.